The decryption interface exposes two entry points: one hands back a file's raw session key (UnwrapFileSessionKey) and one returns the keyed body cipher built from it. Callers only ever need the cipher. Please narrow the interface to the cipher-opening call and keep the error messages and checks exactly as they are, so that raw session-key bytes no longer pass through a public function.

Today UnwrapFileSessionKey unwraps the key text with the passphrase, compares the resulting check value against header.keyCheck, and throws "The Private Key does not match the public key used for encryption." on a mismatch. It then returns sessionKeyBytes(keyText). OpenFileCipher calls it, rejects an unknown header.cipherNumber with kDecryptError, builds the cipher with makeCipher, and keys it with SetKey using 256 bits and header.iv. I plan to fold the unwrap body into OpenFileCipher and hold the SecureBytes session key as a local there. That removes the function from the header instead of just marking it internal. The header comment for OpenFileCipher then has to describe the passphrase failure and the key-check failure that used to be documented on the removed declaration.

The order of the checks stays the same: key check first, then cipher index, then keying. Before removing the declaration I still need to search for any other callers of UnwrapFileSessionKey, and for tests that use it. Tests should cover three cases: a matching key decrypts normally, a mismatched record produces the private-key message, and an invalid cipher number produces the decrypt error.